When a page has a plainly coloured line of text with a pattern-filled line directly beneath it, close enough to count as the same paragraph, the editor can take on the pattern's colour for the block. A pattern reads as white, so the text the user is editing can appear, or be written back, in white instead of its real colour. The plain line should stay editable, and the block should carry the colour its text is actually drawn in: blue for a blue line, black for default text. The patterned line still must not be treated as plain paint.

The paint-kept test already covers which text is refused for a non-plain fill. Pattern fills, clipping render mode and a patterned word sharing a line with a plain one are all refused. A pattern restored away by q/Q, or a pattern on a separate line, leaves the "Page one" block editable. What it never checks is the colour the editable block reports. That gap matters because a pattern colour space read as a plain fill comes out as white, and nothing stops that white from reaching the block.

The case I worry about is a blue "Page one" at 700 followed by a patterned "Shaded" at 672 with the same 24-point font. That spacing probably groups the two lines into one paragraph block. The "Page" line is plain and stays editable, as the other-line case suggests it should. But the block's colour is likely gathered from its lines, and it can pick up the patterned line's white. Refusing the whole paragraph would be wrong: the refusal is per line, and a plain line beside a patterned one is meant to stay editable. The fix should make the colour come from the text the block actually presents as plainly filled and ignore the white that a pattern reads as. I still need to look at where the block colour is computed and how a paragraph's lines feed it. Then I can decide whether patterned lines are skipped there, or whether the colour is fixed from the first plain line.

For the test I give each case the colour an editable block should be shown in, left empty for refused cases. Then I assert it right after checking isEditable, before any typing. The restored-pattern case expects black, since no fill is set after Q. The other-line case expects blue from its 0 0 1 rg. The new same-paragraph case also expects blue. Only edited cases check colour, because a refused block's colour means nothing to the user.

The rest of the loop stays as it is. It still types "Pgae" over the first four characters and runs replaceText, so the new case also goes through the edit path. Whatever that loop already asserts about the result now applies to a paragraph that holds a patterned line, which should catch a regression where writing back drags the pattern line along.